Every Vantor screenshot tool repeats the same startup boilerplate. Each one copies Vantor.ini from the sample folder into the work folder, installs the built-in resources, and loads the settings, each with its own error handling. This duplication is error-prone and makes new shot programs tedious to write. Vantor startup for screenshot tools should be done in one shared place, with consistent failure messages.

Today this station shot program builds the ini path in session.work by hand. It checks session.ready(), copies argv[1] + "/Vantor.ini" there, and writes the two sequence JSON files, all in one combined condition. It then calls vantor::installBuiltinResources() and CVantorApp::LoadSettings(ini), the latter with its own fprintf. The menu-dialog programs carry the same block almost word for word. I plan a shared header, VantorShots.h, with a startVantor(session) helper. The generic Session gets copyFromSample(name), which copies one sample file into the work folder and prints "cannot set up <name> in <dir>" on failure. The startVantor helper probably builds on that, installs resources, loads settings, and returns the ini path, or an empty string once it has already reported the problem.

Here I replace the whole block with a check that startVantor's result is not empty, returning 1 otherwise. The JSON writes stay in their own condition with the existing "cannot set up" message. The session.ready() check moves into the copy step. The CVantorApp and VantorResources includes can go. One other program uses ScopedSettingsContext and LoadSettingsFile, so it should use copyFromSample directly rather than startVantor. A check should pin down that a missing Vantor.ini or a failed settings load still returns 1 with a message, and that the screenshots themselves are unchanged.